Table windows cannot yet serve as the base for a window that puts more content around the grid, such as a chart beside or below it. Two things are fixed in the layout and sizing code. The grid always sits at the top margin. Everything under it is assumed to be the row buttons, then the comments, then the help image, and the right edge is taken from the Delete button. A window that places controls above the grid, beside it, or between the buttons and the comments therefore lays out wrongly. When the user resizes such a window, it also keeps the wrong number of rows and the wrong width.

Layout in TTableFormT places the grid at (m, m). It moves BtnAdd, BtnIns and BtnDel to one margin below the grid's bottom. It puts lblComments at buttonsTop + Band(BtnAdd). The client width comes from the larger of the grid's right edge and BtnDel's right edge, plus a margin. FormSizedByUser repeats the same assumptions in two places. It treats ButtonSpan as running from BtnAdd's left to BtnDel's right. It computes Below as the bands of the buttons, the comments and the help image added together. That second assumption is the hidden one: it takes the space above the grid to be only the top margin and counts only those three bands under it. Once a derived chart window adds anything, the row count worked out from a user resize will come out wrong.

I want three virtual hooks in the class declaration. GridTop defaults to Margin(). ContentRight defaults to BtnDel's right edge. LayoutBelowButtons takes the buttons' top, lays out anything extra, and returns the comments' top; by default it returns buttonsTop + Band(BtnAdd), which keeps the current plain layout. Layout calls them in order. It positions the grid at GridTop, moves the buttons, then asks LayoutBelowButtons for the comments' top. The client width has to be computed after that call, because the derived window may place something to the right during it, and ContentRight has to reflect that. I considered letting FormSizedByUser call the hooks itself and re-add the bands. It is simpler and more robust to record what Layout actually produced. So Layout stores FBelowGrid, built from these parts: (Grid->y() - m), which is the extra space above the grid beyond the top margin; the distance from the buttons' top to the comments' top; and the comment and help-image bands. FormSizedByUser then uses FBelowGrid as Below and ContentRight() for ButtonSpan.

In the default case FBelowGrid works out to 0 + Band(BtnAdd) + Band(lblComments) + Band(imgHelp). That is exactly the old Below, so plain table windows should size as before. FBelowGrid starts at 0, but FormSizedByUser probably only runs after a first Layout; I should still confirm that order. ContentRight is defined out of line in this file, so it needs its own line in the explicit-instantiation macro next to Layout and the others. The hooks are used from Layout and resizing, so a derived form such as TTableChartForm can override them.

A test should open a chart table window and check that the grid, buttons and comments do not overlap the chart. It should also check that a user resize keeps the expected number of rows in view. Plain table windows should keep their current geometry.